While connected, the app polls the core's statistics every second, even when no one is looking at the figures. Each sample still wakes the caller's thread more than needed. When the figures are unseen, one-period-old numbers are fine, so a sample should cost the caller a single wake-up. The kept-connection reader should also be used for any plain-HTTP base given as an IP address.

Right now `_readStats` builds the kept-connection reader only when the base URL's scheme is http. It uses that reader whenever it is free and on the current thread, and otherwise falls back to `_send`. Each `get` sends the request and then waits for the answer, so every sample means a request round trip with the caller waiting. I want callers that don't show the figures to be able to take a slightly late answer. In that case the link sends the next request as soon as it has taken this answer, and the reply sits in the socket until the next read asks for it. So I'm adding a read-ahead mode and a period argument to `fetchStats`, passed through `_readStats` and on to `CoreReadLink::get`. The defaults are no read-ahead and a zero period, which keeps existing callers unchanged.

There is an edge case: an answer sent ahead can be stale if polling has paused. I accept it only if it is at most two periods old, and otherwise it is discarded and asked again. I'm also moving the reachability check into `CoreReadLink::canReach`, since the new socket code needs a literal IP address. `VpnService::getStats` has to forward the new arguments too. Tests should check that a read within two periods uses the answer sent ahead, and that an older one is requested again.